When the serial port reports a failure mid-session (for example, the peer disappears), the link does not recover. It should treat this like a raised DSR: close the port, reset, reopen and resend the initial frame. The user should not be shown any prompt.

A raised DSR already sends the link through a reset path, and the existing tests around `okumaModu` probably exercise it. A port failure, though, probably leaves the link stuck with a port it can no longer use. The cheapest, most predictable fix is to route the port's `failed` notification into that same reset path rather than build a separate recovery sequence. A second path could drift from the DSR one. The fake port used by these tests probably needs a way to emit `failed` with a reason string, and the link has to connect to it. Both still need a look.

The test pins down the observable sequence. With two devices registered and the link started, emitting `failed` must close the port right away and set `adim()` to 1485, the same step I expect DSR handling to reach. After `runToEnd()`, the port must be open again. Exactly one write, `01 00 02 01 01 FF FF 09`, must have gone out, and the prompter must have received no messages, since a dropped peer is not the user's problem.